The open-and-first-draw benchmark says how slow opening a page and drawing it is, but not how much of that is real work and how much is the kernel mapping and zeroing fresh memory. Today it compares the open only with a redraw and with a one-figure page. I want it to also report the least an open can cost (the page read again into memory already written, plus a redraw), the page faults and kernel time of the open, and how much the element pools hold. I also want a run with the pools keeping no freed blocks, for comparison.

Right now BM_OpenAndFirstDraw times OpenAndDraw for a page of 1, 5 or 20 figures on 2 or all threads. Timing is paused while it invalidates the figures and times a redraw, and it then opens a one-figure page. From these come again_ms, open_vs_again and open_vs_one. None of them separates the cost of touching new memory from the cost of parsing and drawing. A first open lands on pages the process has never written, and open_vs_again mixes the missing parse with those faults.

For a floor, after the redraw I reset the doc and time OpenPage(path) again as read_again_ms. That read lands in memory the first open wrote and closing gave back. read_again plus again is the least an open and first draw can do, and open_vs_least is open divided by that sum. The re-read is not drawn, and the comment at the re-read says so, so nobody reads it as a full second open.

To see the memory side directly, I take getrusage(RUSAGE_SELF) before and after OpenAndDraw. The difference in ru_minflt is open_faults and the difference in ru_stime is open_kernel_ms. RUSAGE_SELF covers every thread, which is what I need, because the worker threads fault too. Fault counts should hold steadier than wall time on a loaded machine. I could have used a fresh process per open, but that is heavy. getrusage is cheap and stays in the timed loop. With timing paused, I also sum BytesHeld of VertexPool, LinePool, FacePool, FaceUVPool and FaceNormalsPool while the page is still open, and report it as pools_MB. That shows how large the pools get next to the 64 MiB closing keeps. It is the last iteration's value, not an average, which is fine because the page is the same each time.

The pools' keep limit is the main setting here, so I make it a third benchmark argument, pool_keep_MiB. The sweep uses 64, the program's value, and one extra case, 20 figures on 2 threads with 0, so every freed block's pages go back. I set the limit through engine::EngKeepFreedPoolBlocks from a small RAII holder. Its destructor puts 64 MiB back, so a benchmark that stops early with SkipWithError, or any later one, still runs with the default. This needs the engine/mesh/ElementPool.h include and sys/resource.h. ArgNames has to gain the third name to match, and the header comment gets a line for open_vs_least.

There are edge cases. With keep at 0, read_again itself probably faults as well, since the pool pages were given back, so that run's open_vs_least means something different. It still serves as the comparison I want. The faults and kernel time include whatever the worker threads do during the open, so the numbers are for the process, not for the parse alone. The restore value is a hard-coded 64 MiB and has to match the program's default, which I should check in ElementPool.

When checking this, the 0-keep case should appear as its own entry with the right argument names. open_faults and open_kernel_ms should be nonzero, and pools_MB should be non-negative and larger for 20 figures than for 1. Across entries, open_faults at keep 0 should not fall below the 64 MiB entry for the same page and threads.